The model resource file we build for tests and fuzzing always stores the halftone engine's resources and the pass engine's resource 256 in compressed containers, the way a printer model ships them. A fuzzer that mutates the file field by field can barely reach the real decoders through compression, because most mutations just break the container. Callers need to be able to ask for the same model resources stored plain. The compressed layout must stay the default so existing users and tests behave exactly as they do now.

Right now AddModelResources calls AddLinkTables, then AddEngineResources, and, when recipe.passResource is set, adds resource 256 built by BuildPassEngineResource with its compression argument fixed to true. AddEngineResources hard-codes ResourceForm::kCompressed in six places: the call to MinimalEngineResources and each engine.Add for ids 0 to 4. The stored blobs are then copied into the file as ids 100 and up, type 2000. Because the form is fixed, there is no way to get a plain build.

My plan is to give AddEngineResources a ResourceForm parameter and pass it to every one of those calls, so no single entry is left compressed by mistake. AddModelResources gets a bool `compressed`, and the header declares it with a default of true so current callers are unchanged. The bool picks between kCompressed and kPlain and also goes straight to BuildPassEngineResource in place of the literal true. That way resource 256 and the engine set always use the same storage. I use a bool at the public entry because the pass builder already takes a bool, while the engine side keeps the typed form it already uses. The header comment should explain both modes and say that the plain mode is what a fuzzer mutates.

AddEngineResources probably has no other callers, but I will grep for them before changing its signature. Tests should check two things. With the default, the file's bytes must match what we produce today. With compressed false, each engine resource and resource 256 must be stored plain and must still load through the normal readers to the same decoded content.